The restore's refusal to start when the program folder's disk lacks free space cannot be tested, because the check always asks the real disk. Restore tests need a way to supply the free-space figure, so that both a refused restore and an allowed restore are covered.

Today checkSizes builds a QStorageInfo on the program folder. It throws BackupRefusal when the storage is valid, bytesAvailable is not negative, and it is below needed, which is twice the total plus FreeSpaceMargin. No test can reach that branch without really filling a disk. I will put the disk query behind freeSpaceOf, which sits next to the other restore file helpers in the backup namespace. It returns -1 when the system cannot tell, so checkSizes only has to compare free >= 0 && free < needed, and the message uses the same figure. A test can install a replacement through setFreeSpaceProbe, and an empty probe restores the system answer. This follows the existing setRestoreStepHook pattern, which I prefer to adding a parameter to checkSizes.

The test should pin down two things. With the probe reporting 1 MB, a small parameters archive is refused with "wolnego miejsca" and nothing is written. With 1 TB reported, the same restore succeeds. An RAII guard should clear the probe so that later tests see the real disk again.